On MariaDB, a script can change session settings that the run depends on, and the run never notices. If sql_mode gains NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the run goes on splitting statement text the old way. If the character set becomes one whose characters may hold a backslash byte, or max_error_count becomes 0, or completion_type becomes RELEASE, the run cannot read or report correctly. A script's max_join_size can also make the program's own catalog listing fail. The run should follow these settings where it can, stop with a clear reason where it cannot, and list the catalog whatever the script set.

Today TransactionOpen asks inTransactionQuery and takes the whole answer as the state: "1" means open and "2" means autocommit. Nothing else comes back, so a mid-run change to sql_mode or the character set never reaches the dialect. ListTables goes straight into the catalog query under whatever session limits the script left behind. I plan to widen the answer to inTransactionQuery for databases that set a followSettings hook. The state comes first, then a ",", then the settings. I split on the first comma and hand the rest to followSettings. That hook updates the dialect's backslashEscapes and ansiQuotes, or returns words that end the run. An answer that is empty, or that lacks the comma when settings are expected, becomes a DatabaseError. I don't want the run to carry on blind.

For the catalog I wrap the listing with catalogBefore and catalogAfter, which are statements run on their own statement handle through a small exec helper. The existing listing body moves into catalogListing. On MariaDB these save sql_big_selects into a user variable keyed by the mark, force it to 1, then put it back. If the listing throws, I skip catalogAfter on purpose. A failed listing already ends the run, so only a listing that answered needs the setting restored. The probe gets " where false" appended through probeSuffix, so it reads no rows.

The header needs the three new private members, and the MariaDB traits need settingsQuery and the hook. Tests should pin down several things. A bare "1" fails when followSettings is set. "1,ANSI_QUOTES|utf8mb4|64|NO_CHAIN" flips ansiQuotes and reports the transaction as open. Each refused setting (sjis, 0, RELEASE or 2) throws with its message. The catalog still lists tables when the script has lowered max_join_size.